Every EEG, IMU and PPG sample record that reaches Python gets copied at least once on its way from the decoder to the user's callback. The callback slots hand the records over by const reference, so the Python binding has to copy each record into the closure it queues for delivery. These records can be large, since an EEG packet carries many voltages and a PPG report has raw samples and HRV intervals, and they arrive at streaming rates. Records should reach the Python callback without that extra copy.

Right now the three data slots, EegDataSlot, ImuDataSlot and PpgDataSlot, are declared with a const model::EEGData&, IMUData& or PPGData& argument. In the binding, each set_*_data_callback registers a lambda that takes the record by const reference and then captures `data` by value into the closure given to deliver. That capture is a full copy of the record, vectors included. Inside the closure we already std::move(data) into new_eeg_data, new_imu_data or new_ppg_data, so the only copy left is the one at the capture, and it comes from the const reference.

My fix is to declare the slots with the records taken by value, so the slot's callable owns its argument. Each binding lambda then takes model::XData by value and init-captures data = std::move(data). For the move to reach all the way, Slot::invoke must stop passing `args...` as lvalues, which copies by-value parameters. It should use std::forward<Args>(args)..., and that needs <utility>. With by-value Args, forward acts as a move. With reference Args such as const std::string& it stays a reference, so the other slots behave as before. I'm keeping the id as a const reference because it is small and is copied into the closure anyway.

Anything else that invokes these three slots or registers on them, such as the packet dispatch, other bindings and tests, still needs a look. Callers that pass an lvalue will still copy once into the by-value parameter unless they std::move it. That is acceptable, but the hot dispatch path should move. A test should check that a record delivered to a callback is complete and unchanged. Where feasible, it should also check that the vector data is moved through invoke and not copied.